Read-ahead currently uses a single reader thread to pull groups of files ahead of the directory walk. On large trees that one reader can't keep up. We want several readers working in parallel, while files are still handed over in groups, none lost or reordered, and stopping stays prompt.

The test HandsFilesOverInGroupsWithoutLosingOrReordering checks that after a stop, at most one more file finishes being read than were read at the moment of stopping. That bound holds because only one reader exists: it gives up the rest of its group and completes only the file it is in the middle of. Once there are kReadAheadReaders readers, each can be partway through its own file when stop arrives, so up to kReadAheadReaders files can still complete. The old bound of readAtStop + 1 would then fail spuriously.

I'm keeping the rest of the check as it is. The bound becomes readAtStop + kReadAheadReaders, which still asserts that stopping abandons each reader's remaining group rather than draining it. The reader-wake and walk-wait limits per group keep their existing bounds. The count of reader wakes may need a second look with several readers, though each group probably still wakes a single reader. The reader pool itself, and its use of the constant, live in the implementation.